When a workbench is killed in the middle of downloading a release, the part it already wrote stays in the store's staging folder. Nothing ever removes it, so leftovers pile up on every interrupted download. The store should clean up after such a process the next time it is opened. A download that is still running must keep its folder, and no one else may open the store while it runs. After the cleanup, a good update should go through and leave staging empty. We also need a test that shows this with a real, separately killed process.

Today `stage_release` cleans up its staging folder only on its own failure path: when `fill_and_install` returns an error, `remove_quietly` deletes that folder. A process that is killed never reaches that line. `open_store` takes the running lock and the update lock and then loads the journal, but it never looks at `staging`. So a partial release left by a killed download sits there for good. The cause is that cleanup depends on the downloading process surviving long enough to do it.

The natural fix point is `open_store`, right after the update lock is held. Every download runs inside an open store, so once that lock is ours, no download is in progress and anything in `staging` is an orphan. Clearing at the start of the next `stage_release` would also work, but only when another download happens. Clearing on open also covers leftovers from kinds of failure we have not thought of. I'll replace `remove_quietly` with a single staging-clearing helper. It removes either one named folder (the failed nonce) or everything in staging, through `Folder` and `remove_tree`, following no link. Errors are passed over so they never hide the original error, and the next opening tries again. Because leftovers may be arbitrarily deep or left without permissions, `remove_tree` has to lose its fixed depth limit and fix each folder's mode before opening it, not only after. That gets its own tests elsewhere.

The test needs a real second process: `ChildProcess::spawn` on the download probe, given the root, origin, CA file, envelope file, sequence, hash and length. The build target for that probe probably still needs a look. The fake service sends the first piece and then holds the rest with a long `chunk_delay`. I wait for the probe's "written " line so I know part of the file is on disk. The test's own `store_` must be reset first so the probe is the only opener.

While the probe holds the store, `open_store` has to fail with an io error. Staging must hold exactly one folder, whose executable is bigger than zero and smaller than the program. After `kill_group` and `wait`, that part must still be there, which proves the kill, not some cleanup, decided what remained. Running this twice pins down that the second run's opening removed the first run's folder: the single folder seen differs from the one left before. Finally, opening the store must leave staging empty, and a normal `fetch` must succeed and store the release.